The sign-in and registration forms, like the welcome screen and profile page, still take the old session object and redraw whenever it announces any change at all. The account state now lives in an account type, with language and other preferences held in settings. These screens should work against the account directly. They should refresh only when something they display changes, and they should read their error text and strings from the account. This keeps the auth screens in line with the rest of the state layer.

Today LoginScreen and RegisterScreen hold a SessionController reference, which the header forward-declares. Each connects to SessionController::changed and rebuilds on every notification. They pull validation strings, saved credentials and errorMessage() from the session. The header comment says exactly this: they read the session and rebuild when it notifies. Now that the account type owns this state, the screens have to switch to it or they won't compile against the new layer.

I'll swap the forward declaration, the constructor parameters and the stored member from SessionController& session_ to Account& account_. The defaulted callbacks (onRegister, onLogIn, onRegistered) stay as they are. I'll also update the top comment so it says the screens refresh when what they show changes, not on every notification.

In the source file, the single changed signal becomes connectToAccountView(account_, this, ...). showSessionError reads accountErrorText(account). restoreSavedCredentials and strings() move onto the account. I could subscribe to the account's individual signals in each screen, but the welcome screen needs the same subscription set, so a shared helper is better. WelcomeScreen and ProfilePage get the same treatment. Language now comes from account_.settings(). The callers that construct these screens probably need a look as well.

Tests should pin down that the error banner is hidden when the error is missing or blank, and that the field checks still return the localized messages. The saved login should still fill in once, guarded by filled_. A language change should still re-render the text on the forms.